Assigning a column by its header fails when the header itself contains a comma, for example "Работник, ФИО=comment". The assignment text is cut at every comma, so such a header can never be named. Headers with commas should be usable in "COLUMN=FIELD,..." just like any other header.

Right now SheetColumnMap::assign splits the whole string on kComma with SkipEmptyParts and treats each piece as one assignment. A header like "Работник, ФИО" becomes two pieces. "Работник" has no "=", so equals is negative and the column is -1. That piece is reported as a problem before the real assignment is reached. Quoting or an escape would work, but it adds syntax that users have to learn. A simpler rule is enough: every assignment must contain "=". So a piece without one is glued, comma included, onto what follows until a piece with "=" closes it. Only the column part can hold commas this way. Field keys and captions stay comma-free.

Edge cases: a trailing piece without "=" should still come through, so "C" alone still yields the "нет столбца «C» (C)" message. A leftover that is only whitespace is dropped, so empty input and trailing commas still make no assignment. An empty piece inside a glued group is kept, so ",," inside a header stays literal. The header comment needs to say headers may hold commas. The test should match a header holding a comma plus a letter assignment in the same string. It should check both fields and an empty result.